On the I2C EEPROM page, the size label says "Данных в файле N байт" even when no file has been picked on that page. The EEPROM image is shared with the other pages, so the count can come from another page's file. Until a file is chosen on this page, the label should say that no file is selected. The page also needs a button, placed under the read button, that compares the chip with the loaded file.

ViewI2C builds I2cEepromLab2 from the chosen type's size and then adds a data line whenever ctx_.Images.EepromDataCount is non-zero. That count lives in the shared images, and another page (the PIC page, for instance) fills EepromDataCount too. So the I2C page reports a file it never loaded. I can't tell ownership from the count alone. The page's own marker is I2cEepromLab1, which holds the path once a file is chosen here. If its Caption is empty, I append texts::kI2cNoFile; otherwise I keep the old count line when count != 0. I leave I2cEepromWrite.Enabled tied to count for now. That still enables Write on another page's data, so the write and verify handlers need a look. I also add I2cEepromVerify to Controls(), keeping the header's field order of erase, verify, then the labels.

The test should pin down two things. With no file chosen, the label reads the size plus "файл не выбран". After EepromDataCount is set to 256 from outside the page and a type is chosen again, it still shows "файл не выбран" rather than the count.